The cubic level filter computes each RGBA destination pixel with a generic per-channel loop. That loop runs over 16 source samples and keeps a separate 32-bit sum for every channel, so RGBA pyramid generation is slower than it needs to be. The RGBA path should become faster while giving exactly the same bytes as today: (1 3 3 1) × (1 3 3 1) weighting, then (sum + 32) >> 6 per channel. Other pixel types should keep their current path. A test should confirm the faster path matches the existing rule bit for bit.

Right now `cubicFilter` clamps the four source columns into `cols` and picks four row pointers. It then runs a generic double loop that adds `sum[N]` as uint32 per channel. For RGBA each destination pixel costs 16 loads, plus four separate scalar multiply-adds per load. The spans module already pairs SIMD kernels with scalar references (`boxRowRGBA`/`boxRowRGBAScalar`), so I want an RGBA cubic pixel in the same style.

The key bound is that the weights sum to 64. Each channel therefore stays at or below 64 × 255 = 16320, and after adding 32 it is still under 32768. That means 16-bit lanes are enough. I can widen each 4-byte pixel into four epi16 lanes with `_mm_unpacklo_epi8` against zero, multiply by a broadcast weight with `_mm_mullo_epi16`, and accumulate all four channels in one register. Rounding is an add of 32 followed by a logical shift right by 6, and `_mm_packus_epi16` narrows back to bytes. The results fit in 0–255 anyway, so saturation never changes anything. Pixels are moved with `memcpy` to avoid aliasing and alignment trouble.

I'll add a scalar twin that states the rule directly, declare both in the header with a comment describing the rule, and route the filter through `if constexpr (std::is_same_v<P, RGBA>)` so other types keep the generic loop. The test should compare the vector and scalar versions over many random row and column picks, including repeated rows and columns. It should also include all-255 inputs so the largest sums are checked for overflow.